The picture window handles several cases badly. If a picture fails before a single row is drawn (a damaged PNG, a tiled or deflate TIFF, or a picture too large), the window shows no clear error and still offers Save, Print, Copy, Zoom and the other commands on an empty picture. Closing the window while the adjustment tool's Apply is running can pull the window out from under the tool. Resetting after a quarter turn can leave scroll bars behind. The next TIFF page can show leftovers of a larger previous page. The tool's buttons have no hints. All of this should behave sensibly and be covered by tests.

The window tests cover successful decodes, screenshots and multi-page TIFFs whose pages are all 8 x 8. Nothing checks what the window does when decoding fails. A picture can fail before any row is drawn, or after part of it is drawn, and those two cases should look different. In the first, I want NoPicture set and DecodeError to start with the decoder's message. Status panel 0 should begin with that error followed by " - ". Save, Print, Copy, FullScreen, Zoom, Tweak, Loop and Stop should all be disabled, with Quit still enabled. Doc should stay enabled only when a details shower exists, since the details explain the failure. The display should be absent or empty. In the second case the drawn part stays: NoPicture is 0, the panel reads the error plus " - " plus InfoHeadline, Save and Copy stay enabled, and the picture is painted exactly once.

For the no-row cases I need inputs that fail in different ways. xcsn0g01.png has a damaged first data block, one TIFF is tiled and another uses deflate. For the size limit there is no ready file, so I take basn2c08.png and rewrite the IHDR width to 12000 and the height to 60. A true-colour PNG is limited to 10000 pixels a side, so that is past the limit. The chunk CRC covers the type and the 13 data bytes, 17 bytes starting at offset 12, so I recompute it and store it big-endian after them. Otherwise the decoder would report a CRC failure and never reach the size check. For partly drawn pictures I cut a GIF and a PCX in half into scratch files. I expect prefixes of messages such as "File damaged at " rather than whole strings, because the offsets that follow depend on the file.

Apply in the tweak tool runs Application.ProcessMessages under an hourglass. A WM_CLOSE that is already queued for the picture window gets dispatched right there. It frees the window and the tool it owns while ApplyAdjustment is still using Target. The fix is to hold the window open for the length of Apply, re-check that the decoder and bitmap are still there after pumping, and report whether it is safe to set Adjusted afterwards. The test posts WM_CLOSE, sets a rotation, clicks Apply, and then expects one fewer picture window and no TTweakForm left. The same test checks the four new hints, because the tool has to be opened anyway.

After a quarter turn, the tall picture needs a vertical scroll bar. Reset brings back the original width, but the bars can stay: once one bar is shown it takes room, and the other bar then looks necessary too. The scroll box has to recompute both bars together once the content fits again. I check this through the WS_VSCROLL and WS_HSCROLL style bits on PicScroller.

For pages of different sizes, GreyPagesTiff needs a side length for each page. It should still default to 8 so the existing tests keep their input. The width, height, rows per strip and strip byte count tags follow that side. A 60-pixel page followed by an 8-pixel page should give a display of 8 x 8, a panel that begins with SizeText and equals InfoHeadline, and box colour where the first page used to be. I read pixels from the paint box DC at PaintOrigin offsets. The background at (30, 30) must not be the first page's grey level of 40.

I also add a screenshot of a failed picture, using the tiled TIFF. The explicit timeouts passed to PumpUntil go away, so the helper's default applies everywhere. The new tests need PictureCompanions.h for HasDetailsShower and TweakForm.h for the tool.